A single-user start only creates the database when no file exists at its path. An empty database file, left by a copy that was cut short or by a user who emptied it, is treated as a real database. Temporary copies left by killed runs pile up in the folder. Startup should treat an empty file as missing and recreate it from the template. It should also clear stale leftovers, but must not touch files a run is using right now.

Both the app's single-user connect and the command-line open test only `QFileInfo::exists(databaseFile)` before calling `copyEmptyTemplateTo`. A zero-byte file passes that test, so the app opens an empty database and never copies the template. The copy goes through a temporary file in the same folder. When a run is killed mid-copy, that temporary stays behind, along with any SQLite journal next to it. Names follow two patterns: ".qvXXXXXX.tmp" and, from the first release, "<name>.XXXXXX.tmp". I'll add one entry point in this header that both callers share. It first sweeps stale temporaries for both the template and the database, then copies when the file is missing or empty. Callers that care whether a copy happened can read the `created` flag.

The sweep needs an age cutoff. Without one, a second process that is copying at this moment could lose its temporary. So I only remove files last written before `olderThan`. Unrelated files in the folder must survive. The test should pin down several things: old temporaries and journals of both name patterns are removed, a fresh one is kept, unrelated files stay, and an emptied database file gets recreated.